The helper protocol tests each fork a child, wait for it and decode the wait status by hand, and the copies differ slightly: one checks the exit flag and the signal flag separately, another falls back to exit code 127. I want these tests to run child code through one shared routine that reports how the child ended as a single comparable value, so each test reads as one expectation and the fork/wait handling cannot drift between tests.

Right now TheFilterLetsOnlyASockDiagSocketBeOpened forks per case, has the child call helper::Confine() and socket() and exit 0 or 1, then asserts on waitpid and makes two EXPECTs: one that it exited with 0 exactly when the case should live, and one that it was signalled exactly when it should not. RefusesToRunWithoutItsSocket forks, closes helper::ChannelFd, execs OKG_HELPER, falls back to _exit(127), and expects exit status 2. I plan to move both onto helpertest::InChild, which runs a lambda in a forked child and returns one int: probably the exit status on a normal exit and a negative code, -2 here, when the child dies from a signal. I still need to check how that helper encodes its result and what it does when the lambda returns. Folding the result into one value lets each socket case become a single EXPECT_EQ against c.lives ? 0 : -2 and keeps the domain/type/protocol message.

The child body changes shape. It now calls _exit(1) only on failure and otherwise returns, so I rely on the helper turning a normal return into exit 0. In the exec test I drop the explicit _exit(127) and trust the helper to exit with some code other than 2 if execl returns, so a failed exec still fails the test. The lambda captures c by reference, which is fine because the child gets a copy of the parent's memory at fork. The tests should still pin down that only the sock-diag socket survives confinement, that the other socket types kill the child by signal, and that the helper exits with 2 when it has no channel socket.